The step that turns region-row duals into normalized prices is written out separately in three places: the row relaxation, the area search code, and the column LP pricing. The copies could drift apart. They should share one definition so that every bounding method prices regions identically.

Today RowRelaxation::regionWeights does this itself. It clamps the negated duals of the first regions_ rows at zero, sums them with std::accumulate, and normalizes. When the sum is not positive it returns even weights, and it guards against regions_ being zero. The area-problem code has the same logic as a file-local regionPrices taking a vector, and the column LP's pricing spells it out inline. The copies already differ slightly in how they handle the zero-region case. I'll put one regionPrices(const double* duals, int regions) in the column LP header and source, next to ColumnLp. It takes a raw pointer so it fits both Clp's dualRowSolution() and rowDuals().data().

Then regionWeights becomes a one-line call, and <numeric> is no longer needed here. The area file drops its local copy. The shared version clamps the vector size at zero so a non-positive count cannot size it negatively. A test should check that binding duals normalize to sum one and that all-zero or positive duals give even prices.